A mirror info object loads the mirror model and the display-index map, but it never builds its voltage mode sets. The Zernike and Fourier sets are planned only as comments, so callers cannot reach them from a loaded mirror. After a successful load, the Zernike and Fourier mode sets should be available on the object. They should be released in a defined order when the object goes away.

Right now, Load in MirrorInfoClass fills DisplayIndexByIndex from the model's actuators and returns true. The mode sets exist only as comments, in Load and in the header's member list. The destructor clears DisplayIndexByIndex and resets Model, and a comment there promises that the mode sets go first once they exist. I plan to add two unique_ptr members, Zernike and Fourier, to the header and include their class headers here. At the end of Load, after DisplayIndexByIndex is complete, I create Zernike first and Fourier second. I pass Zernike the file name, the ini and the display-index map rather than *this, as the old comment suggested, so its constructor does not depend on a half-built object. Fourier takes Model->Actuators and Model->Square, as the comment planned.

The destructor resets Zernike, then Fourier, then clears the map and resets Model, so neither set outlives the data it may reference. The header should say that both are null unless Load succeeds, because earlier failure returns skip creating them. Tests should check that both sets are non-null after a good load and null after a failed one. It is also worth checking that destruction runs cleanly in either case.